The printer check and send commands put the files they fetch from a printer, such as the status file "temp.stat" and the tray information, into the shared TEMP folder. Two runs at the same time, or one run next to the desktop application, can overwrite each other's status file and report another printer's state. The commands also find their settings, preferences and folders through process-wide lookups instead of the program folder they were started with. Each run should keep its fetched files to itself and should use only the program folder it was given.

Today PrepareForPrinters creates the application folders and starts the SNMP library with the TEMP folder, all through global lookups. The status fetch that SetUpStatusFetch sets up then writes "temp.stat" into that same TEMP folder. RunPrinterCheck and RunSend load the hidden settings and the printer list with no program folder argument. Inside the transfer, JudgedMessage calls GetEnablePanelOff and GetEnableEnergySave itself whenever a printer reports panel-off or energy-save. So every run in every process works from one TEMP path and reads PREFERENCE.INI wherever the global says it is.

The root cause is that a fixed file name sits in a folder shared across runs. Fixing only the name would still leave the file in a shared folder and would leave the global lookups in place. I want each run to have its own work folder and to pass it down explicitly. PrepareForPrinters will take the program path, create the folders and start SNMP against that program's TEMP, then create a work folder for the run and return it. If WorkFolder::Create fails, I throw a runtime_error carrying "orvella: " plus the detail, because a check cannot go on without somewhere to put its files. The returned folder is held as a const local in each command, so it stays alive until the output is written. It is probably cleaned up when the command returns, and I still need to confirm that in the folder type.

Both command functions will take the CommandContext so they can read context.program. That name clashes with the local printer::TransferContext in RunSend, so I rename the local to transfer. The status code moves the other way: instead of reading preferences itself, it takes a StatusPreferences value, and the caller fills it once per run through ReadStatusPreferences. This changes when PREFERENCE.INI is read. It used to be read only when a panel-off or energy-save state was reported; now it is read on every check and every send. I need to check that both getters fall back to sensible values when the file or the keys are missing, or a run that never needed them could start failing.

Everything else the commands reach into has to follow. SetUpStatusFetch and ReadTrayInformation get work.Path(). CheckStatusFile gets the preferences and work.Context(), and the transfer context gets preferences and folders. WorkContext keeps the program folder next to the work folder, because Low_Toner.txt still comes from the program folder while temp.stat moves to the work folder. The stamp-making command in the convert path needs the same treatment, since its stamps should land in the run's work folder too.

The order of steps stays as it is. The printer is looked up before PrepareForPrinters, so an unknown printer still returns kUnknownPrinter without creating any folder or starting SNMP. The exit codes and the "fit" logic are untouched.

Tests should show the following. Two runs against the same printer end up with different temp.stat paths and neither one writes temp.stat into the shared TEMP folder. Panel-off and energy-save give the OK message only when both the hidden switch and the preference passed in are set. A work folder that cannot be created produces the "orvella:" error. An unknown printer name still creates no work folder.